When another program stops, or loses the file server, while it holds a table's lock, our table writes wait on that lock with no end. The play log is one such write, so the studio's tick freezes with it. The wait needs a bounded limit measured on the program's clock, so tests can drive it with the manual clock. When the wait gives up, the error should name the table, and the operator should be told.

Today lockRange blocks in F_OFD_SETLKW, which has no deadline. I am turning it into a poll loop of tryLockRange calls, with sleeps between them that start short and back off. The deadline is measured on the program's Clock. Callers hand the lock a LockWait that holds a const Clock reference. The table code that owns the lock probably only has a const clock, so the wait cannot call sleepFor on it: sleepFor and waitUntil are non-const. I could hold a mutable Clock reference in LockWait instead, but then everything that passes a wait along would need a non-const clock only in order to block. Waiting does not change the time as far as the holder is concerned, so I am making sleepFor and waitUntil const on Clock, SystemClock and ManualClock.

In ManualClock a sleep moves time forward, so the const path needs a const step that does the advance and the notify. That in turn makes m_nowMs and m_advanced mutable; the mutex already is. advance stays non-const and calls step, so tests keep their explicit control. waitUntil already locks the mutex and waits on the condition variable, and it carries over unchanged apart from the const. A test should hold the play log's lock from a stopped process and check three things: the tick does not stall, the operator gets one notice, and the starts reach the log in order once the lock is free.